When the YMODEM sender pushes a block to the serial line, every block costs extra event-loop wakeups. The port's own write queue turns its write notifier on and off for each write, and that slows a transfer in which the peer answers every block. Blocks should go to the line at once. Byte order with anything already queued must be kept exactly, and a full line should still leave the remainder queued.

Today YmodemSender::write calls m_control.output(bytes), which queues into the QSerialPort. It then calls port->flush() so the block does not wait a turn of the event loop. Even so, the port's queue arms and disarms its write notifier on every write, which wakes the loop twice more per block. I want a SerialControl::outputNow that writes straight to the port's file descriptor when it can. It may do that only when bytesToWrite() is zero, because writing to the descriptor while earlier bytes sit in the port's queue would let the new bytes overtake them. It should loop on ::write and retry on EINTR. On EAGAIN or EWOULDBLOCK it stops, hands the unwritten tail to output(), and then calls flush(). Any other errno goes to fail() with qt_error_string. If the device is not a QSerialPort, or the handle is negative, it falls back to output(). The sender then simply calls outputNow and no longer needs the QSerialPort include.

The test needs a pty and a first block larger than the pty can hold, so that part of it stays queued. After draining some bytes from the master side there is room on the line again. I then mix outputNow, output and outputNow, process events while reading, and check that the bytes arrive exactly in call order and the queue ends empty.